Two accessibility problems in the main window. When a profile is picked from the catalogue, by keyboard or by mouse, the focus jumps to the file list instead of staying on the profile box it came from. Screen readers also read combo boxes by their current entry rather than by their names. Keyboard and screen-reader users need the focus to stay put and each list to be announced by name.

In CataloguePick, the pick stores CurrentFormatName and CurrentFormatCode and then either waits for the box to put the name into edt1 (m_seedPending) or loads the panel. The catalogue lst1 closes after a pick. If lst1 holds the focus when it hides, Qt moves the focus to the next widget in the tab chain, which is the file list. The fix is to check lst1->hasFocus() early in CataloguePick and put the focus on edt1 before the early return, so that both paths get it. I only do this when lst1 has the focus, so a pick made while the focus is elsewhere does not pull it away.

For the names, I call InstallAccessibleComboNames at the very top of the TfrmMain constructor. Qt keeps the first accessible description it makes of a widget, so this call has to come before any list is built. The application and the option-control factory call it as well, so it must be harmless when called more than once. A test should open the catalogue from edt1, pick a different profile with the keys, and check that edt1->text() changed and that QApplication::focusWidget() is edt1.